A run that is killed partway through a copy can leave a half-written temporary file beside the backup. A copy should only appear in the target folder once it is whole. An interrupted run should leave nothing behind, and an earlier version should stay intact until it is replaced.

Today CopyFileAtomically writes into a temporary path in the target's folder and renames it over the target. If the process dies before the rename, that temporary name stays on disk. I want to write into an O_TMPFILE descriptor in the target folder and give it a name through linkat via /proc/self/fd. If the name already exists, I link it beside the target under a temporary name and rename it over, so the old backup stays whole until then. Where O_TMPFILE or /proc is missing, the old temporary-file path probably remains as the fallback.

Because of this, the strace test in RunCli that checks copies reach the disk before the run is recorded has to trace linkat as well as rename. Otherwise the naming call is missed and the ordering check may not find the copy's path. Its assertions on the trace output probably also need a look. Other tests should pin down that a new copy and a replacing copy both carry the source's bytes, mode and mtime, and leave no extra names in the folder. They should also check that a full disk leaves neither a torn target nor a stray entry.